The engine pipeline tests run the segmentation engine by calling its stage methods directly. They hand it a raw voxel buffer and a voxel size, which is not the path a reader's case actually takes. Production goes through the GraphSeg driver: a study image, a chosen configuration, a result folder. The tests are therefore checking a sequence nobody uses. I want the failed-search and single-B-scan cases to run end to end through the driver, so they catch problems in the real workflow. A failed pre search should still fail in the pre step.

Today each pipeline test builds an LOCTLayerSegVOQ, copies the synthetic retina's voxels into a vector and calls EngineRun::Run with the engine, the configuration, the size, the buffer and a voxel size. EngineRun records the stages it went through, so the failed-search test can say the last stage was PreSegmentSurfacesInDownOCT. It then pokes FinalCreateFlatOCT on the engine to confirm that it too returns -1. None of this touches GraphSeg. Any mismatch between what the driver feeds the engine and what the tests feed it goes unseen: configuration choice, image conversion, voxel spacing taken from the study image, the result path.

I would rather drive the real entry point. Each test creates a GraphSeg and points SigGetResultPath at a temporary folder so result files land somewhere disposable. It calls ChooseConfiguration with the loaded config and the name "Configuration-Default.json", then runs EngineRun against the driver, a study image built from the retina and a case name. I could keep the per-method engine calls alongside a separate driver test, but that keeps two pipelines alive, and the direct one drifts from production. This relies on EngineRun gaining a driver overload that reports named steps. The last failing stage becomes "pre" rather than a method name, which I need to confirm against EngineRun. The FinalCreateFlatOCT probe goes away because the driver decides what runs after a failure. Afterwards the engine is read back through driver.Engine() to check the surfaces.

Edge cases: the single B-scan test sets voxelSize.z to 0, as a line scan stores no B-scan distance. The study image presumably reports 1 instead, and the engine now sees the image's spacing, not p.voxelSize. I'll note that in the comment and check that the segmentation still lands within tolerance. The driver likely prints progress, so the failed-search test must capture stdout as well as stderr to keep output quiet. The other tests that drove the engine directly need the same treatment: the segmentation accuracy test, the edit and replay test, and the edits benchmark. Where a test read intermediate engine state mid-run, such as the fovea after band 2 costs, it has to recompute that from the finished engine.

The tests should pin down three things. A failed pre search returns -1 with "pre" as the last step. A single B-scan run returns 0 through the driver. Its surfaces stay near the synthetic truth.